We need a way to change the case of UTF-8 text whose letters must stay inside the Windows-1252 code page, because the host only receives characters from that code page. Byte-wise upper/lower casing breaks accented letters in multi-byte sequences. General Unicode casing can produce characters the host cannot take, such as ß becoming SS or µ becoming a Greek capital. Folding should cover the accented Latin-1 letters and the extra pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. It should leave ß, µ, ×, ÷, €, foreign scripts and cut sequences unchanged.

This file already converts between CP1252 and UTF-8, with helpers like toCp1252Byte, cp1252ToUtf8 and an appendUtf8 it can use, but it offers no case folding. Callers have two poor options. Casing raw bytes mangles two-byte sequences. Full Unicode casing maps some code-page characters to ones outside it. Folding must never leave the code page. A round trip of any folded CP1252 character through utf8ToCp1252 and cp1252ToUtf8 has to give back the same string.

I'll write upperLetter and lowerLetter over code points. Each uses the ASCII range, the Latin-1 block 0xE0–0xFE or 0xC0–0xDE shifted by 32, and a small table of the extra pairs. The Latin-1 ranges skip ÷ (0xF7) and × (0xD7), which sit inside them but are not letters. ß (0xDF) falls outside both ranges, so it stays as it is. ÿ (0xFF) is outside too, but it is handled through the Ÿ pair. µ is left alone. A shared template, mapLetters, walks the UTF-8 text. Every letter it folds lies below U+0800, so it only decodes well-formed two-byte sequences. Three-byte characters like € or CJK, a lone lead byte, or a missing continuation byte are copied byte by byte. I prefer this to converting into CP1252 and back, because that would turn anything outside the code page into '?' and lose text the caller never asked to touch.

The test should loop over every byte from 0x20 to 255 and check that both foldings survive a round trip through the code page. It should also pin concrete cases. These are Italian accented words in both directions, the four extra pairs, and a string of ß, µ, ×, ÷, € and Japanese that both functions leave unchanged. The last case is a trailing cut sequence, where "a\xC3" must become "A\xC3". The new public functions also need declaring in the header.